The glint renderer records every primitive of a frame (glow disks, stars, halo rings, sprites, ray polygons, single pixels) into one draw list, and that list is only rasterised when the frame is flushed. A frame with millions of primitives makes the list grow without bound, so memory use scales with the primitive count. Memory should stay bounded however many primitives a frame produces, and the output must be identical. Also, primitives recorded by a render that failed part-way must never end up drawn into the next frame.

Each drawing routine ends by calling renderer.list.Add with its paint, its shape and the row span it touches. Nothing rasterises until CGlintRenderer::Flush runs RasterizeDrawList over the whole list and clears it. So the list holds every record of the frame at once, and a dense effect keeps millions of them alive. Also, if a render aborts before Flush, the list keeps its records, and the next frame draws them on top of its own.

I'll route every producer through one renderer method, Record. It adds the primitive and flushes once the list reaches a fixed piece size of 65536 records. Drawing in pieces is only correct because the rasteriser never reads the output: each pixel gets the same operations in the same order whether the list is drawn in one pass or several. That needs a check against RasterizeDrawList before I rely on it. The other option is to keep the list whole and store records more compactly. That only lowers the growth rate, and chunking caps it. Putting the threshold in Record rather than in each caller keeps the rule in one place. That means the disk, star, halo, sprite, polygon and pixel paths in every file all have to switch from list.Add to Record. A SetupFrame wrapper clears the list before SetupRenderFrame so leftovers from a failed render go away, and ResetRenderState should clear the list too, so tests start empty.

Tests should check that a frame with more records than one piece renders byte-identical to the same frame drawn in one pass, including the exact boundary of 65536. They should check that the list never holds a full piece after a Record returns. They should also check that records left from an aborted render do not appear once a new frame is set up.